On a very small console the view list dialog can shrink to less than its own frame. Its width and height are cut to the console size without any lower limit, so the frame coordinates can cross and no list area is left. However small the console, the dialog should still show at least one column and one row of list. The notice box should also narrow to fit a narrow console.

Today `layout` measures the list and widens it to the title. It adds the frame margins (`mx`/`my`, which are zero in quick switch mode). It then asks `GetConsoleScreenBufferInfo` for the buffer size and takes the minimum of the width and `dwSize.X - 4 - 2 * cx`, and of the height and `dwSize.Y - 6 - 2 * cy`. There is no floor. A tiny console can drive `width` or `height` below the frame size, or below zero. The frame items are then built from `mx` to `width - mx - 1`, which makes an inverted box with no room for the list. The clamp is also written inline here, while the notice box needs the same console fit and currently does not clamp its width at all.

I'll move the fitting into a shared `fit_console` in a new header. It takes the wanted size, a minimum size and the quick flag, so the quick switch margins stay in one place and `cx`/`cy` leave `layout`. The minimum for the list dialog is `2 * mx + 3` by `2 * my + 3`. That leaves exactly one interior column and row between the frame lines. The notice box passes its own `box_height` as both the wanted and the minimum height, because every row it has is needed, and it uses only the fitted width. Another helper could have been clamped locally in each caller, but then the two callers would drift. A test should check that the fitted size never drops below the minimum, whatever the console size. It should also check that it is never larger than the requested size, and that quick and normal mode still apply their different console margins.